When a tip calculation runs out of attempts before every row has a tip, the user only gets a terse status-bar hint. They need a message that says the calculation gave up, after how many attempts, how many of the requested tips meet all conditions, and what to change.

Today calculateTips returns a CalculationResult that carries the attempt count and the rows. A row that never got a tip probably keeps 0 in its first field. The caller only reports failure through the status panel, so the user never learns how far the calculation got. I want a small pure helper next to calculateTips. It counts the filled rows among the first tipCount and builds a German text from result.attempts, the filled count and tipCount. Keeping it in this file keeps the wording testable without the UI. The caller still needs to pass the text to the desktop's message box; I'll check where that happens.

Edge cases come first. I clamp tipCount to the 0–14 range so begin() + tipCount never runs past the rows array. I format the attempts with QLocale so large numbers get group separators, which gives "1.000" under a German locale. The test sets a cross-sum range that nothing can meet and the smallest budget. It should check that the status text stays as it is, that exactly one message appears, and that the message starts with "Die Berechnung hat nach 1.000 Versuchen … nur 0 von 12".